When a send run finds an SMTP server unreachable, the further queued mails to that server should not each be loaded and logged as if being sent. Only the first attempt should appear in the log. The others should get just a short mail-log entry, so the log stays readable.

This test already checks that a dead server costs one connection per run, and that each run adds three mail-log lines containing "|SMTP Server nicht erreicht (". It does not yet check what happens to the copies that come after the first one to the dead server. Those copies are probably still read from the queue and logged with "wird versendet (" and "  Betreff: " although no connection is tried for them. I want the sender to skip loading them and write only their mail-log entry, with an empty summary.

The test should pin this down from outside. Per run, exactly two entries should read "|SMTP Server nicht erreicht ()". The "wird versendet (" and "  Betreff: " lines should total two after the first run, covering the first copy to the dead server and the live one. After later runs they should total one, since the live mail has presumably gone out by then. The sender code still needs a look to find where the skip belongs.